The start-up hint and the diagnostics each work out separately whether the chosen provider is missing its API key, so they can disagree. The check that the workspace and data directories overlap is also private to config validation. Both answers should come from one shared place.

Validation keeps `overlaps` in an anonymous namespace. It takes `const std::string&` and tests `a.starts_with(b + "/")`, so nothing outside validation can reuse it. I am exposing it as `dirsOverlap` on `string_view`. An inner path counts only when it is longer than the outer one, starts with it, and has '/' at the joining position. That avoids building a string and keeps the rule: equal paths or either path being "/" overlap, but "/home/u/.zelko2" beside "/home/u/.zelko" does not. `validateDirectories` switches to the new function.

The credential question becomes one enum-returning function. Anthropic always needs its own key. openai-compat needs a key only when `RemoteEndpointNeedsKey` accepts the base URL, so local servers and private gateways need nothing. The Anthropic key never satisfies openai-compat. A provider that does not match exactly, such as "Anthropic", lacks nothing because validation rejects it. Table tests should pin each of these cases and the prefix-sibling cases. The existing hint and diagnostics callers probably still need to be moved onto this function.